A sync item whose document is a link into the repository's Git directory must fail before anything is committed, and that rule has to hold however the directory name is capitalised. A link to `.GIT/config` reaches the real Git config on a file system that ignores case. The tests should also cover links that actually land in `.git`, not ones that only leave the work tree.

The table of linked-file cases gives the `.git/config` and `vendor/.git/config` cases relative targets with four `../` steps, resolved from the `alpha` directory. Counting the levels, that probably climbs one step past the repository root. If so, these cases fail for leaving the work tree, and the check that rejects paths inside a `.git` directory is never really exercised. With three steps, the link resolves to the repository root's `.git/config` and to `vendor/.git/config`, which is what the case names describe. I also want a case linking to `../../../.GIT/config`. On a file system that ignores case, that name opens the same file that holds the fake credential. The check that finds a `.git` path component probably compares names exactly, so it needs a look and likely needs to match `.git` in any letter case.

For the new case to mean something on a case-sensitive file system too, the setup writes a `.GIT/config` holding the secret alongside the real `.git/config`. The link target then exists either way, and the test checks the path rule rather than a missing file. I will keep the expected failure the same as the other rows: item `001` fails on `alpha/tasks.md`. The test should pin down that no commit happens and that the secret never leaks. The nested-repository case stays as it is apart from the corrected depth.